Several source files do not match the layout the project's formatter produces. A frequency table's columns are out of line, short switch cases spread over several lines, and test rows wrap at a narrower width than elsewhere, while a few statements run too long. Reformatting any of these files adds unrelated noise to later reviews. The sources should be formatted consistently, with no change in behaviour.

In averageCharWidth, the kPerMille initializer splits its 27 weights over two rows whose columns do not line up: the 100 in the first row and the 56 and 71 in the second sit out of step, as do the short values near the end. In Printer::print, each case of the switch on item.sep (LineEnd, Semicolon, Comma) puts its statement and its break on separate lines even though each fits on one. The test file is similar. Some QTest::newRow chains break where a wider limit would keep them whole, and the empty-line loop in openingText and the QVERIFY2 in instructions are single lines that are too long. It all looks like one formatter setting, probably a wider column limit and short case labels on one line, applied unevenly. So I would run the formatter over the files rather than fix them by hand, so the result is whatever the tool settles on.

This is a formatting-only change. The 27 weights keep their values and their order, and the sum over the 26 letters plus the blank stays as it is. Each case still ends in break, and the Comma arithmetic with zoneWidth() is the same expression. No new test is needed. The existing separators_data rows, openingText and instructions must still pass unchanged, and running the formatter again should leave every file untouched.